Writing a layered document is slow. Each layer's channels are compressed in parallel only while that layer is being written, so the cores go idle between layers, and the composite rows are coded one at a time. Writing should use the cores throughout, keep the output in document order, and keep memory bounded for full-size documents.

Today writeLayerAndMaskInformationSectionOn writes each visible layer's channels one after another. The bitmap layer creates a std::thread per channel when it has more than one channel, and joins them before returning, so nothing overlaps across layers. writeCompositeOn then packs each composite row serially. My plan is to let a layer begin coding its channels before its turn on a work queue shared by the whole write, while the writer still appends the layers in document order. The writer will own the queue as queue_, created in writePSDOn and reset afterwards. Because the member is a std::unique_ptr to a type that is only forward-declared, the destructor can no longer be defaulted in the header. I will declare it there and default it in the source file.

The limit is memory. A started layer keeps its pixels and its coded channels until it is written, so I cap how many run ahead with layersInFlight = 2. Starting every layer up front would be faster, but memory would then grow with the document. If a write fails, or the output goes bad partway through, the layers already started but not yet written must be abandoned so their tasks end. That needs startChannelCoding and abandonChannelCoding on LXPSDLayer, as no-ops by default. The composite rows should probably go on the same queue. Tests should check that the bytes match serial output for multi-layer documents, that a layer with missing data still fails with LXPSDErrorMissingLayerData, and that progress updates still arrive per layer.